The redundancy search in the region merge keeps its neighbour marks in a separate full-image buffer. That buffer costs extra memory and is touched alongside the region records the re-pricing already reads. Keep the same merge results without the separate per-pixel buffer.

Today rsst_updateLinks, when referencePaths is off, sizes liveStamp_ to width*height, bumps liveStampValue_ (clearing the whole vector on wraparound to zero), and stamps the survivor and each neighbour on the survivor's link list. The absorbed region's links then test liveStamp_[neighbour] against the current value to decide redundancy. That is a second array indexed like regions, and the re-pricing pass reads the region records anyway. So I can store the mark in RSSTRegion itself. The struct has a uint32_t pixelCount followed by a pointer, so a uint32_t searchMark probably fits in existing padding and adds no size.

The counter becomes searchMarkValue_, and the lazy sizing goes away. On wraparound I reset searchMark over all width*height regions and restart at 1. rsst_initRegionsArray must set searchMark to 0 so that no stale value matches. rsst_freeMemory no longer swaps out a stamp vector. A test should check that merges and link removal match the referencePaths search result, including across a wraparound of the counter.